The text-detection check that mimics Windows' IsTextUnicode is only compared against real Windows on short samples. Buffers whose length falls near a threshold of about 256 UTF-16 units, especially wide-character text and mixed ASCII-plus-CJK text, may be classified differently from Windows. Those lengths need coverage so any mismatch is caught.

The TextTest case builds a vector of byte buffers: ASCII, wide text, combinations of the two, and wide text ending in CRLF. It sends them to Windows through AskWindows("istextunicode", ...) and expects PosixTextTest to give the same answer for each one. None of these buffers are long enough to hit the point where IsTextUnicode probably only looks at a bounded prefix, around 256 characters. The statistical and CRLF checks likely change behaviour right around that point. So a bug there in our implementation, such as an off-by-one or looking at too much or too little of the input, would go unnoticed.

I'll generate buffers for lengths 250 through 259. For each length I'll add one run of U+4E2D followed by CRLF, which tests whether a trailing CRLF still counts once it falls past the cutoff. I'll also add an 'a' prefix of half that length followed by a CJK run of the full length, which moves the ASCII-to-wide transition across the 256-byte mark while the overall size stays well past the boundary. Comparing every buffer against Windows pins down the exact limit without my having to hard-code it. The failure message prints only the first 64 bytes, which is enough to identify the buffer.